When the program watches calls through the router's call monitor rather than the ISDN card, the tray hint does not tell the user what the router link is doing. Users cannot see whether it is connecting, connected or lost, or why it was lost. Wanted: a hint that names the router address and its state, a line-down badge and an explanatory hint when the router drops the connection, and a tooltip that always matches the hint. Clearing the router host in the settings should return to the ISDN line at once, without a restart, and report its state.

As I understand it, the tray hint and the line-down state are driven mainly by the CAPI path. With a router monitor host configured, the hint probably does not follow the router connection's progress, and a dropped socket may not reach the hint or the line-down badge. Changing the host back to empty in the settings probably leaves the router line in place until the next start. The fix needs the router line's status changes to feed the same hint and badge machinery that CAPI uses. The hint text should be prefixed with the product name and carry the address and state. I would rather route these changes through the common line status than special-case the router in the form, so that both line kinds produce their messages the same way.

ReadIni has to compare the new host with the current one. When the host becomes empty, it should tear down the router line, build the CAPI own line immediately, and set the hint from that line's first result. Edge cases: the hint must already read "connecting" right after StartMonitor returns, before any socket event. The tooltip must be updated whenever the hint is, including on loss. A refused or reset connection should both count as line down.

The test uses a local QTcpServer as the router, so nothing external is needed. It pins down the "connecting" and "connected" hints and that CapiMonitor is not used. It then drops the accepted socket and checks LineDown, the "No connection to the router monitor at" prefix, and that the tooltip equals the hint. It then empties the host and expects a Capi line kind. To make the ISDN result deterministic, CORVANE_CAPI_LIBRARY points at a nonexistent path, so the hint is the file-not-found message. That environment variable stays set for later tests, which probably needs a look.